Several UI source files each define their own small local helper that turns a numbered text-table entry into a QString. The manual-mode page, the main window's status panel, the program page, the shared dialog helpers and the fieldbus view all do this. The helpers differ in name, in parameter type, and in whether they strip the ampersand accelerator marker, and the strip flag is passed as a bare boolean. I want one shared way to fetch labels and messages as QString, with a clearly named choice between the raw and the stripped form. The rendered text must stay exactly as it is now.

Right now this manual page has two anonymous-namespace helpers. label_text takes an int and an optional strip flag, calls txt_label(n, strip), and wraps the result with QString::fromLatin1. message_text does the same with txt_message. The other pages carry near-copies of these. The main window has message_text and a label_text with no strip option. The program page has label(int, bool strip = false). The shared dialog helpers have dialog_label(long, bool remove_amp). The fieldbus view has a label(int) that always strips. The same one-line conversion exists in five places under four names, and in one of them the name "label" means the stripped form, while in another it means the raw form that strips only when asked. That mismatch invites mistakes when code moves between files.

The fix is to rely on a shared header, core/text/text_strings.h, in the txt namespace. It should provide message, label and plain_label, where plain_label is the ampersand-stripped variant. Each file then drops its local helper and pulls in only the names it needs with using-declarations. I prefer two separate named functions to keeping a bool parameter. A call like label(label_tarvix, true) says nothing at the call site, while plain_label(label_tarvix) does. A single overload with a default argument would also carry on the confusion from the fieldbus view, where the bare name already meant stripped.

The main risk is changing what text appears on screen, so I have to map every call site by its old strip value. In this file, label_text(label_manual_mode, true) becomes plain_label, and every other label_text call becomes label, because the default was false. The fieldbus view's local label always stripped, so each of its calls becomes plain_label. The one raw QString::fromLatin1(txt_label(n).c_str()) there becomes txt::label(n). It must not use plain_label, because that call did not strip before. In the program page, label(label_tarvix, true) turns into plain_label(label_tarvix) and label(label_settings) stays as label. The dialog helpers always passed true, so they become plain_label. That file's dialog_label took a long; I should check that the shared functions accept the label numbers passed there, such as the literal ints in fill_back_mode_list. I should also check that nothing outside that file used dialog_label, since it was not in an anonymous namespace and may be declared in a header.

The shared functions need to keep the Latin-1 decoding and not switch to fromStdString or UTF-8. Otherwise any non-ASCII table text would render differently. In the main window, compatibility_text returns a message number passed straight to message, and that should keep working as long as the types line up.

Name clashes need care. This file is a Qt page whose ui object has members, and the anonymous namespace now brings in label and message unqualified. The local variable names I can see, such as main, family and has_rows, don't collide. Still, I should build it to confirm that no Qt or member name hides txt::label inside the c_dlgw_manualx methods. The fieldbus file uses the qualified txt::label for its one raw call, which sidesteps any ambiguity there.

A test should pin down the text the helpers produce. For some label number that contains an accelerator ampersand, label should return it unchanged and plain_label should return it without the ampersand. message should match the Latin-1 decoding of txt_message. It is also worth checking that the manual-mode window title still comes out as the raw tarvix label, then " / ", then the stripped manual-mode label.